The Windows program and the native command-line driver each turn a recording named on the command line into a macro file, but they do it in two separate places. They decide for themselves what counts as a recording and how the user hears of a failure. I want a single command-line conversion that both programs run. Each program should only choose how it tells the user: the Windows program in its box, the native driver on standard error. That keeps the two programs behaving the same.

Today the header declares JoinedArguments, which decodes argv from UTF-8 and joins it with single spaces, and RunCommandLine, which takes that text, writes to standard error itself and returns an int. The exit codes are defined locally as 0, 1 and 2. The Windows main window instead calls its own ConvertCommandLineRecording and catches ConversionError to return kExitNotConverted. So the reporting and the exit codes live in two places. I'll make RunCommandLine take a FileServices and a Tell callback carrying a Notice, either kMissingFile or kConversionFailed, plus the message. It returns an optional ExitStatus from exit_status.h, and returns nothing when the text names no existing ".mht" file. Each caller then decides what "no recording" means. The window opens normally, and the bench maps it to kNoRecording.

The native callers must change. JoinedArguments goes away, so the bench's --convert decodes the path with DecodeUtf8 and prints each message itself. quorvel's main probably needs the same rework, and that still needs a look. The window shows only kMissingFile and stays silent otherwise. Tests should pin down three things: which notice fires for a recording that vanished before conversion versus one whose conversion fails, the empty result for text naming no recording, and the mapping from status to exit code.